Several test files each define their own identical fixture for tests that need real photos beside the checkout. Each one looks up the test-data folder, skips when it is missing, and builds file paths. That fixture should live in one shared place so the skip behaviour and path handling cannot drift apart between test files.

Right now RealPhotos, and EmbeddedIccProfile in another test file, each derive from testing::Test with the same SetUp. It reads test::TestDataFolder() into folder_ and calls GTEST_SKIP with "no real test photos beside the checkout" when the folder is empty. Each also has the same File(name) helper that returns folder_ + name. This copy-paste is the whole problem: a change to the skip message or the path joining would have to be made in every copy. Other test files may carry the same block, so I should search for it.

I'll move that body into one base class, test::RealFilesFixture, in its own header beside TestImages.h. It should keep the same SetUp, File and folder_, so the tests that call File(...) need no edits. Each existing fixture name stays as an empty subclass so TEST_F names and test filters stay the same. The skip behaviour should hold exactly as before: with no data folder, these tests are reported as skipped, not failed.